Writing an album file back out (head, then each store copy preceded by its length) is currently done inline inside the sample-picture repointing code. Other code that needs to produce a whole album file would have to repeat that layout by hand. We want one shared way to build complete album file bytes, so the format stays consistent.

Today repointSamplePictures builds a ByteWriter sized to the original file's length, calls writeAlbumHead with the album's entries, then loops over storeCopies writing an i32 length followed by the copy's bytes. It hands the writer's data to writeFileAtomic. That is the full album layout, the inverse of what parseAlbumFile reads, but only this caller has it. I'll move it into a function next to writeAlbumHead and declare it in the header with a comment that storeCopies is one per entry. Sizing from the original file only suits a caller that already holds the old bytes, so I'll compute the size instead: albumHeadBytes(entries.size()) plus four bytes and the copy's length for each store copy. The result comes back as an owned vector from take(). Then repointSamplePictures just passes that vector straight to writeFileAtomic.

The function does not check that the copy count matches the entry count; the header comment states the expectation. Lengths are cast to std::int32_t as before. A test should pin down two things. Parsing the output with parseAlbumFile should give back the same entries and copies. The output size should match the computed total, including when there are no entries at all.